In simulation, the simulated mount only appears, with its LX200 port, once the camera connects, and only while it stays connected. Ekos connects the mount first, so an LX200 driver finds no port to open, and its saved port can stop working across connects or restarts. The mount should stay on one fixed, reusable port from Simulation on until Simulation off.

Today opener() builds a fresh simulated observatory at each connect through sim::simulated_opener, and updateProperties defines MountPortTP only when connected in simulation and deletes it on disconnect. So the mount and its pseudo-terminal follow the camera's connection. The fix is to tie the site to the simulation switch instead. I am overriding simulationTriggered so it starts a shared sim::SimulatedSite held in site_, and opener() hands that site to the session's hardware. The site is reset when Simulation turns off. The port is a link of a fixed name in $XDG_RUNTIME_DIR/stellacq or else /tmp/stellacq-UID, named after the device. This keeps a mount driver's saved port valid.

The folder gets mkdir with 0700, then lstat to check that it is a directory owned by this user with no group or other bits set. If that fails, or if starting the site fails, I log a warning and fall back to the old behaviour, where the port is made at connect. Enabling simulation twice must not start a second site. MountPortTP moves out of updateProperties. The test sets XDG_RUNTIME_DIR, checks that SIM_MOUNT_PORT names the link and that the link answers :GR# before, during and after two connects, and checks that the link is gone after Simulation off.